The loopback test server always sends as fast as loopback allows, so a download client can't be tried against a slow link. We want a way to cap the server's total outgoing rate across all connections and to see how many bytes it has sent.

Today the header promises only scripted steps, gates and a record of received bytes. Files go out as fast as the sockets accept them, in large chunks. On loopback a slow reader's buffer can grow to megabytes, so "sent" tells us nothing about what has really crossed the line. I'll add SetLineRate(bytesPerSecond) with 0 as the default meaning unthrottled, plus BytesSent(). Both may be called from the test thread, so the rate and the counter should probably be atomics. The rate is shared across all connections rather than set per connection, because the goal is one slow line.

In the implementation, a file leaves in small pieces sized to about 20 ms of line time. Each piece is clamped to between 1 KiB and 16 KiB and booked after the previous booking, and the client's unread window is capped so the socket holds little. Scripts keep their own pacing, and the header says so. The standalone server also needs a --line KiB/s option. Tests should check that BytesSent tracks the throughput at the rate, and that rate 0 leaves behaviour unchanged.